The test sources are out of step with the project's formatter settings, which allow lines up to about 120 columns. Running the formatter over them rewrites several test files, including the cp1251 conversion tests, so any formatting check flags them and real edits get mixed with whitespace noise. The tests should be brought to exactly what the formatter produces, with no change to any test's meaning, inputs, expected outputs or names. The formatter should then report them clean.

In the cp1251 tests, the UTF-8 sentence in RussianSentenceBothWays is wrapped onto its own continuation line, although it now fits beside its declaration. In BadInputBecomesQuestionMarks, several table entries write their input as two adjacent string literals on one line, such as "a\x80" "b" or "\xE4\xB8" "z". The formatter does not keep adjacent literals side by side inside a braced initializer. It puts each literal, and the fields around it, on its own line. The other test files have the same kind of drift: expressions wrapped short of the limit, over-padded trailing comments, and initializer lists packed differently than the formatter wants.

The fix is to apply the formatter's output as it is, not to hand-tune it. I could rewrite those inputs as single literals to keep them compact, but that is risky. The split is there on purpose, because a hex escape followed by a letter like b or A would swallow that letter as another hex digit and change the byte. So the literals must stay separate, and I accept the taller entries. Merging them would silently corrupt the test data. The cp1251 byte tables and the expected strings stay exactly as they are, and only their layout moves.

Nothing outside layout should change. Every test name, case label and expected value keeps its characters. The check is that the whole suite still passes unchanged and the formatter leaves these files untouched on a second run. That second run matters for the broken-up initializer lists in the other files, which show the same kind of reshaping.